Registered dBASE and delimited files do not always get back what the library read from them. When a dBASE row is fetched and then updated, the fields the caller did not change should keep their exact bytes: a date like 20000230 (no real day) should fetch as its digits and be accepted when handed back unchanged, an unreadable date should keep its bytes, and a number like "  2" should not be rewritten as "2.0". Genuinely new bad dates must still be refused. Rows appended to a delimited file should use that file's line ending, LF or CR LF, and add one to an unterminated last line first. These round trips need tests.

Two round trips on registered files are not well covered. The first is fetch then update on a dBASE file the library did not write. dBASE dates are eight bytes of text, and real files hold all kinds of things there: 00000000 as GDAL's null, digits that name no day, or plain junk. The rows tests cover tables the library made. They do not show what happens when a caller fetches such a row, changes one column and writes the whole row text back. If the update path converts every field again, it will probably refuse the unchanged impossible date. It would also rewrite every number in its own format, so "  2" becomes "2.0". Neither is acceptable for a file someone else owns.

The behaviour I want to pin down is this. A date that names no day fetches as its digits in quotes, and handing the same digits back is accepted and stored byte for byte. A date the library reads as no date fetches as an empty string, and handing back the empty string leaves the original bytes alone. A field whose text is unchanged is not rewritten at all, while a changed field is written in the column's format. So row 3's 00000000 becomes 20240229, and its empty number becomes "  7.0" in an N 5.1 field. The rule is "unchanged means untouched". It is not "impossible dates are fine", so a new value of 20000230 must still fail with PX_ERROR_NOT_CONVERTIBLE. I check that after reopening the table through its .TAB, so the refusal does not depend on what the first handle cached.

To test the bytes, I need a dBASE file with arbitrary field text, which Zonelib's dBASE writer will not produce. A small raw writer in tests/support, RawDbf, takes field definitions and row strings and writes them verbatim. The lio and end-to-end tests want the same helper for 00000000 dates and long decimal digits, so it lives in shared support. After closing the table, I read the file back and locate each record. The header length comes from bytes 8 and 9. Each record is 18 bytes: the deletion flag plus fields of 4, 8 and 5. I compare the 17 bytes after the flag. That is stricter than fetching again, which would pass even if the bytes had been reformatted.

The second round trip is appending to a registered delimited file. A file written on Unix with LF should not gain CR LF lines part way through. A file whose last line lacks a terminator must get one before the new row, or the new row would run onto the old last line. I suspect the append path writes a fixed line end today. Whatever the fix does, it needs to detect the file's line end from its existing lines and check the final byte before writing.

The test for that covers three cases: LF, CR LF, and LF with an open last line. Each registers the file as type 3, inserts one row, closes, and compares the whole file. For the open-last-line case I expect LF to be added, matching the line end the file already uses. Each case writes its file, named by the first letter of the case label, so the two LF cases write the same file, tL.txt.

Beyond the tests, the update path has to compare incoming field text against what was fetched before converting. The delimited writer has to learn the file's line end. I should also check that dates reading as empty never get written back as blanks when the caller did not change them.